Today at start-up the program opens the central file and the current branch's file as they are, without checking them. A file an earlier version made is not brought up to date, and one altered from outside is worked on regardless. A changed central file should end the program, with a message saying what differs and how to mend it. A changed branch file should be reported once, and the person should still be able to log in and repair it, while nothing is sold or written on it in the meantime.

In LeerSucursales the central file is opened with BDCodigos whenever RutaBDCodigos is a file, and the sucursales table is read straight from it. I want to open it through AbreParaUso(ArchivoEnUso::Central, &e, &rechazado) instead. That call compares the file with a fresh one and brings it up to date when an earlier version made it. If the file differs in some other way I stop at once with detiene, appending "El programa termina." to e.message. I end the program here, not just warn, because the users, grants and catalogue in that file are all in question, so nobody can log in on it safely.

The branch file needs different handling. EstableceSucursal now refuses the file, shows its own message and returns false. So in LeerParametros I should only call TerminaPrograma when the failure is something other than ArchivoRechazado for RutaBDSucursal(g.SucursalActual). If I checked only the return value, a refused branch file would end start-up and the person could never reach Sucursales or Sincronizar to mend it. The windows that sell or write will need their own guard, and frmVenta should close when the file is refused. Tests should pin three things: a changed central file ends start-up, a changed branch file lets start-up continue, and a file from an earlier version is upgraded.